When the game waits for a single key, the dim "[press a key]" hint appears two cells after the text. But if the cursor's row lacks room for it, the hint is silently left out. Also, a redraw while it shows (Ctrl-L, a resize) wipes it and does not bring it back. So the player can be left waiting with no prompt at all.

The hint should always appear. When it cannot fit beside the text, it should go at the start of the next row. It should survive a redraw. And a clear after the key should not push that blank row into the scrollback.

Today showKeyHint works out a start column: live.column plus two cells of gap when the column is past zero. If that start plus HINT_CELLS reaches columns, it returns without drawing anything. eraseKeyHint then just sends an erase-to-end-of-line. redrawScreen resets hintShown to false, so after a redraw the hint is gone and nothing shows it again. Those two paths are why a player can sit at a key wait with no visible prompt.

I'll keep the same fit test, with the same strict bound, as a small helper. When the hint does not fit, I'll emit a newline, draw the hint at the start of the next row, move the cursor back up, and restore the column. Doing it with a plain newline and not a cursor-down is deliberate. On the screen's last row a cursor-down would do nothing, but a newline scrolls the screen up a row, just as the game's next output would. A hintBelow flag then tells eraseKeyHint to step down, erase the whole row, and step back up. The only case with no placement at all is a terminal narrower than or equal to the hint itself, and that case is refused up front.

The row opened for the hint is blank once the key has come. screenClear scrolls the used rows off the top into the scrollback, so without care it would push that blank row in too. I'll record live.completedRows at the moment the row is opened. If it still matches at clear time, the cursor hasn't left the row above, and the clear counts one row fewer on screen. Once the game writes on past that row, the count differs and the row below is real text, so it is scrolled as usual. Both screenClear and redrawScreen reset the record.

For redrawScreen, I'll remember whether the hint was showing before the reset. If it won't fit beside the laid-out text, I'll reserve at least one free row below so the hint gets a row without moving the screen, then call showKeyHint again at the end. The header comment for showKeyHint/eraseKeyHint should say all this too.

The tests should pin down these cases:
- The title's last line at 64 columns takes the hint below, and at 80 it sits beside the text.
- Five cells of text put the hint below at 20 columns and beside at 21, so the last column is never reached.
- On a five-row screen whose last row is full, showing the hint scrolls once, and the clear after the key emits four newlines, not five.
- A redraw while the hint shows ends the text a row higher with the hint below it, and a clear after that still emits four.
- After the game writes more lines, the clear is back to five.